The patch editor takes its part colour strips from the keyboard window's static PartColor helper. The six part colours are shared across the UI, and the patch window should not depend on the keyboard form's class to get them. The same colours must stay in use everywhere they are drawn.

At the moment frmPatch::BuildUi fills each PartColorStrip's Window palette role from frmKeyboard::PartColor(p). That is a static on the keyboard form which returns one fixed colour for parts 1 through 6 and an invalid QColor for anything else. So the patch editor is tied to the keyboard class only for a colour table. The keyboard's own bar painter uses the same table. I could keep the static on frmKeyboard and just include its header, but that leaves one form as the owner of something both forms share.

Instead I'll move the table into a common UI header as a free function. Then frmPatch includes that header and calls PartColor(p), probably resolving through the quorvane::ui namespace. frmKeyboard's declaration and definition go away, and its painter calls the shared function too. The out-of-range behaviour should stay the same, which I still need to confirm in the new definition. The UI test that compares each strip's colour against frmKeyboard::PartColor needs to compare against the shared function for parts 1 to 6 instead, still checking that each strip is visible.